The chart template file can be read but not written. Its module offers `read` and `load`, and the code that formats a template as a line of the file lives in a detail helper inside another header. Nothing in the file's own module turns a list of templates back into the file's bytes or writes that file to disk. I want templates to be writable in the same format the reader accepts: CP932 text, every field quoted, CR LF line ends. Writing to disk should report failure, and anything saved should load back unchanged, including names and remarks that contain quotes and commas.

Today the template file module has only `read`, which parses CP932 bytes, and `load`, which returns an empty list for a missing file. The quoting logic sits in a `detail::lineOf` helper in another header. That helper wraps each field in quotes and doubles any quote inside it, in the order name, days, color, hours, minutes, remarks. So knowledge of the file format is split: the reader owns one half and some other component owns the writer's half. I will move that lambda-based formatter into the file module as `ChartTemplateFile::lineOf` and have the old detail helper forward to it, so no caller changes and the format has one owner. I prefer this to writing a second formatter, which could drift from the first.

On top of that I add `write`, which joins the lines with CR LF after each one and encodes the result with `TextCodec::toCp932`, and `save`. `save` uses QSaveFile so that a failed write leaves the existing file in place, and it returns the result of `commit()`. Because every field is quoted, empty remarks become `""`, and a trailing line end follows the last entry.

The tests should pin down the exact bytes for a simple template, including the empty trailing remarks field and the CR LF. They should also cover a full save and load of tricky content: a name with embedded quotes and a comma, remarks that start with a quoted word, and remarks that are a single quote character. Those are the cases where doubling and the reader's `splitFields` must agree. I will also check that `length` is computed from days, hours and minutes, with a day counted as 1440 minutes even though the file is loaded at 9 hours per day. For two days and 1:45 it should come to 2985 minutes.